The settings pane works out the detail library folder by itself. It reads a stored settings key and falls back to a "Detail Library" folder under the tool library's default directory. When the user picks a folder, the pane writes the key directly. That means the detail library's own controller and the settings pane can disagree on where the library lives, and choosing a folder may not reach the library. The settings pane should show and change the same root folder that the running detail library uses.

At present, SettingsView::detailLibraryFolder reads kDetailLibraryFolderKey from AppSettings. If the value is a non-empty QString it returns it. Otherwise it returns the "Detail Library" folder under ToolLibraryStore::defaultDirectory(). chooseDetailFolder writes the cleaned path straight into AppSettings. So the fallback logic and the key live here as well as wherever the detail library resolves its root. Changing the folder also goes around the library entirely, so a controller that is already running probably won't rescan.

I'll make the app-wide detail library the single authority. For display I'll ask DetailLibraryController::resolvedRootDirectory with AppDetailLibrary::shared(). For a new choice I'll call AppDetailLibrary::shared().setRootDirectory with the cleaned path. That lets me drop the ToolLibraryStore include in favour of Details/AppDetailLibrary.h. An empty selection still does nothing. I still need to check whether kDetailLibraryFolderKey is used anywhere else here, and that resolvedRootDirectory keeps the same default the old fallback gave, so existing users don't lose their folder. A test should set a folder through the chooser path and confirm that both the settings view and the shared library report it.